When a new configuration is published at runtime, role resolution keeps using the [access] keys the server started with. A changed floor, such as the authenticated role or the creator role, has no effect until a restart. Published [access] changes should reach the very next role resolution, without blocking the many concurrent resolutions.

Right now the server builds the `PermissionResolver` with an accessor that returns `cfg->access`, where `cfg` is the configuration captured at build time. The resolver calls `access` on every resolution, but it always reads that fixed snapshot, so publishes on the live configuration never reach it. The document store already follows publishes through `on_publish`. I want the same for access. I will hold the current [access] section in a small holder, a `std::atomic<std::shared_ptr<const config::AccessConfig>>`. Reads then need no external lock and a publish swaps the whole section at once. The obvious alternative is to read `current_config()` from the state inside the accessor. But the resolver is built before the state exists, and that would walk the full config on a hot path.

The subscription captures a weak_ptr, so the holder's lifetime is not tied to the live config. It also skips publishes whose `global` is empty. In the server, I have to call `follow` only once the state holds the live config, and before anything can publish. A test should publish a raised floor and then `kNone` in turn. It should check that the next resolution returns Editor and then nothing, and that `creator` follows each publish.